The NAV audit export form test carries its own copy of the setup that every form test needs. It defines a seam whose event processing runs a test callback, installs it and restores the default in teardown, and it owns the form pointer plus helpers for clicking a button and reading an exported file. Other export form tests need exactly the same plumbing. This test should draw that setup from a shared base, so it keeps only what is specific to the NAV export: its database rows and its typing helper.

NavExportFormTest currently derives from DbFixture. It declares a local FutoSeam whose processEvents calls an optional futas callback. SetUp installs that seam, and TearDown resets the form, puts the default seam back and calls DbFixture::TearDown. The class also defines kattint, which focuses a button with a mouse reason and clicks it, and olvas, which reads a file under path() or returns an empty array. Finally it holds the futoSeam and std::unique_ptr<Tnav_export> form members. Nothing here is specific to the NAV export, so every other form test would have to duplicate it.

I am moving it into a class template, exporttesztek::UrlapTeszt<Form>, in a shared header, kozos.h. The template is parameterised on the form type so that the form member keeps its concrete type and the tests can still reach Tnav_export's widgets directly. A plain base holding a QWidget pointer would force casts everywhere. The fixture then calls UrlapTeszt::SetUp, still sets futoSeam.clock and inserts its system rows, and keeps gepel. That helper is still local, though it could probably move to the shared header later.

The teardown order has to be kept exactly in the base: reset the form first, then reinstall the default seam, then run DbFixture::TearDown. A form destroyed after the seam is swapped or the database is closed could touch either one. The base must also install futoSeam before the derived SetUp assigns its clock, and it must expose kattint, olvas, futoSeam and form under the same names so the existing test bodies compile unchanged. I will check that including kozos.h still brings in fixture.h. No new test is needed. The existing ones passing unchanged shows the refactor kept the behaviour.